The power analysis builds each output list in one place and fills it in another, with each place keeping its own copy of which outputs a given analysis type shows. The copies have already drifted: for a generic test's Compromise analysis, the list is built as alpha, beta, power, but filled as alpha, power, beta. Parameter ids are also written out as bare numbers in the input readers and writers, and partly in a private table. Each output list should be defined once so that building and filling cannot disagree, and every parameter id should be referred to by name from one shared place.

Today the outputs code has four functions that restate the same facts. BuildOutputList adds noncentrality, critical value and the degrees of freedom selected by GetDfOutputMask, then a type-specific tail. GetOutputs repeats that structure with the Set… writers. BuildGenericOutputList and GetGenericOutputs do the same for the generic tests, which start with the critical value only. The two generic functions already disagree for kCompromise: the builder adds alpha, beta, power, while the filler writes alpha, power, beta. I still need to check whether WriteOutput finds its row by id or by position. The header says a missing output is skipped, so lookup is probably by id and the mismatch may be harmless today. Either way the duplication is what let it happen, and the next edit could drop an entry from one side only.

My plan is to describe each list once, as a sequence of output kinds, and to drive both building and filling from that sequence. A small enum class names each kind: noncentrality, critical value, df-by-mask, total sample size, actual power, effect size, power, alpha and beta. StandardOutputs(type) and GenericOutputs(type) return the sequence for each analysis type. AddOutputOfKind and SetOutputOfKind each map one kind to the existing Add… or Set… call. After that, the four public functions become one-line loops. I considered a table of paired add/set member pointers. The df entry expands to up to three outputs, though, and effect size needs extra arguments, so a switch per direction reads more clearly and the compiler can flag a kind that a switch fails to handle.

The member functions need the enum in their signatures. I will forward-declare it as an enum class in the class header and define it at namespace scope in the outputs source, outside the anonymous namespace, so the two declarations name the same type. The list helpers can stay in the anonymous namespace. They rely on `using enum`, so the build has to be C++20, which I need to confirm. The df mask is read inside both per-kind functions, so both directions still see the same bits.

For edge cases, the generic kAPriori case yields only the critical value, as it does now. The generic kSensitivity case shows noncentrality as its result, and generic kPostHoc keeps beta before power. The standard kCompromise order stays alpha, beta, power. The standard kAPriori case still uses kTotalSampleSizeId for both the count output and the sample-size writer.

The second part of the work concerns the ids. The private enum at the top of this file goes away in favour of a shared ids header. It renames kSampleSize1Id and kSampleSize2Id to kSampleSizeGroup1Id and kSampleSizeGroup2Id, so the group-size output and writer functions here must use the new names. In the input reader and input builder sources, every literal has to become its named constant. That covers alpha, power, ratio, allocation ratio, the df ids, covariates, response variables, tails, effect direction and parent distribution. Each value must match the number it replaces, for example df 9, numerator df 10, denominator df 11, groups 3 and 4. Any other file that uses literal ids probably needs the same treatment.

A test should build and then fill each list, standard and generic, for every analysis type. It should check that every row that was built receives a value and that nothing is written for an id that was not added. It should also pin the generic Compromise order as alpha, beta, power. A separate check that the named ids keep their numeric values protects stored selections, since these numbers are persisted.